The end-to-end helper `click` always clicks at wherever the element currently sits. It offers no say over scrolling, although the screen-box helpers already take a `scroll_into_view` flag. Tests should be able to choose whether the element is scrolled into view before the real pointer click. By default it should be scrolled. A test that knows its elements are already visible, such as the card-header clicks in the Controls test, should be able to say not to move the page.

Today `EndToEnd::click` calls `screen_point` to get an integer pair, moves the pointer there with xdotool and clicks. The `--sync` mousemove is skipped when `getmouselocation` already reports that position, because `--sync` would hang waiting for a move that never happens. `screen_box` already takes `scroll_into_view`, so I'll have `click` take the same flag, defaulting to true, and pass it through. Reusing `screen_box` is simpler than threading the flag into `screen_point`.

I'll compute the centre from `centre_x()`/`centre_y()` and round it with `std::lround`. That yields one string per axis, which serves both the "x:… y:… " prefix check and the mousemove arguments, so the two can't drift apart. The header declaration and its comment need the new parameter. The Controls card test passes `1, false`, since the cards are already on screen and scrolling would shift the layout between clicks. That test should still show each card opening after its header click. Whether `screen_point` has other callers left probably needs a look.